The task box's field offers only its plain editing menu, on a right click and from the menu key alike. It lacks the window's own entries, such as switching the paper. The count boxes already offer those entries. Every field should offer the same window entries, so the paper can be switched from wherever the focus is.

CountBoxEdit::contextMenuEvent builds its own entries. It then walks up parentWidget() to the first enclosing widget that has actions, adds a separator and appends that widget's actions. TaskBox needs exactly the same tail, after the line edit's standard menu. Copying the loop would leave two versions that can drift apart. So I am moving the loop into a shared helper, appendEnclosingActions(menu, widget), in a small context-menu header. CountBoxEdit keeps its behaviour and simply calls the helper before popup. Its walk still starts at the box's parent, so the box's own actions are never repeated.

In TaskBox, a right click lands on the combo's line edit, while Shift+F10 reaches the box. I set the line edit to CustomContextMenu and override the box's contextMenuEvent, and both paths go to one method. That method takes createStandardContextMenu(), marks it WA_DeleteOnClose and appends the enclosing actions. A test should press Shift+F10 in the task field and expect the paper submenu among the entries.